The tab-separated output still lets some device text reach the terminal unchanged. A byte that is not part of valid UTF-8 is printed as it is. A lone 0x9B acts as CSI on a terminal that is not UTF-8, and a GBK SSID comes out as raw bytes. The bidirectional controls U+202A..U+202E and U+2066..U+2069 also pass through, so a line can show a different MAC or key than the one it holds. Every such byte or control should be printed as a visible escape. The JSON output should keep its current behaviour. The help text and field documentation should say all this.

Today `TsvField` walks the text one byte at a time. It turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. Anything below 0x20, and 0x7F, becomes `\xHH`. It also has one special case: when 0xC2 is followed by a byte from 0x80 to 0x9F, it hex-escapes both bytes, which covers U+0080..U+009F. Every other byte is copied through. So a 0x9B that is not preceded by 0xC2 goes to the terminal raw, as do GBK bytes and the UTF-8 encodings of the bidi controls. The current "gbk" test case even asserts that `\xb0\xec` is kept as is.

Adding more byte-level special cases is not enough. Whether 0x9B is harmless depends on whether it sits inside a valid UTF-8 sequence, and whether E2 80 AE is U+202E depends on decoding. So I want the loop to step by sequence. `Utf8SequenceLength` gives the length of the sequence at the current position, or 0 when there is no valid sequence there. A 0 means I hex-escape that single byte and move on one. For a multi-byte sequence I decode it with `Utf8CodePoints` and look at the code point:
- U+0080..U+009F keep the per-byte `\xHH` escape, so the old special case folds into this branch.
- Bidi controls become `\u{XXXX}` in uppercase hex.
- Anything else is appended unchanged.

Single-byte sequences fall through to the existing switch. Its `continue`s turn into `break`s, the control check moves into `default`, and the index advances at the bottom.

I could replace invalid bytes with U+FFFD, as the JSON output does. But that throws the bytes away, and someone reading a GBK SSID from the tab-separated output may need them back. `\xHH` per byte keeps the text recoverable and matches the escape already used for controls. For the bidi controls, `\u{202E}` tells the reader exactly which control was there, which a generic marker would not. Backslash is still doubled, so a typed `\u{202E}` comes out as `\\u{202E}` and cannot be confused with an escaped control.

Malformed input needs attention. A sequence cut off at the end, an overlong "/", a surrogate and a value past U+10FFFF all have to be escaped byte by byte. I expect the length check to reject the leading byte, so the continuation bytes are then seen as lone bytes and escaped one at a time. The test expectations should confirm that rather than assume it. The range bounds matter too. U+2029, U+202F, U+2065 and U+206A sit just outside the two ranges and must stay as they are. A 0x9B sitting right after a valid character must still be escaped.

The header comment on `TsvField` currently says GBK texts read as they are. That becomes false, so it needs rewriting to describe the new rule. The help text about output escaping should gain the not-UTF-8 bytes and the bidi controls. It should also state that `--json` keeps the texts, with bytes that are not UTF-8 replaced by U+FFFD. The JSON writer itself should not change.

The parameterised escape test should pin both outputs side by side:
- a real GBK SSID, now expected as `\xd6\xd0\xce\xc4` in TSV and four U+FFFD in JSON;
- the cut, overlong, surrogate and past-max cases, now escaped per byte;
- a lone CSI between valid characters;
- an RLO inside a key;
- both bidi ranges end to end;
- the four neighbours just outside the ranges, unchanged;
- the typed `\u{202E}` with its doubled backslash.

The existing test that keeps hostile rows at six columns should still pass. It is worth rerunning.